The hash tests for MD5, SHA-1, SHA-256, SHA-384 and SHA-512 run only once, against whichever crypto implementation the build selects by default. The library can compute these digests along two different paths, so the other path gets no coverage from published test vectors, piecewise updates, or the Finish/Init state behaviour. A regression there would go unnoticed. The whole suite of hash checks should run on both crypto paths, with failures reported per path, so that both implementations are held to the same known-answer vectors and streaming semantics.

Right now the `Hashes`, `Sha1` and `Sha256` tests are plain `TEST` cases. They drive the `Md5Runner`, `Sha384Runner` and related runners, as well as `SHA1` and `security::SHA256` directly, through whatever implementation is active at run time. The published-vector tests, the SHA-384/512 wide cases, the pieces-of-every-size check, SHA1's wipe-on-Finish behaviour and SHA256's Init-restarts-the-message behaviour all run once. Because there are two crypto paths, probably a backend-provided one and a built-in fallback, only one of them is exercised. The cause is simply that nothing in the test selects the path.

I don't want to duplicate each test body for each path. I'd rather use a shared helper in `crypto_paths.h` that defines a parameterized fixture for a suite name and instantiates it over both paths. Then each affected test only changes from `TEST` to `TEST_P`, and the bodies stay as they are. The fixture setup presumably switches to the requested path before each test and restores it afterwards. That way a test on one path can't leak its selection into the next, and the test name tells which path failed. I'll call the helper once per suite: `Hashes`, `Sha1` and `Sha256`.

GoogleTest rejects a suite that mixes `TEST` and `TEST_P` under the same name. So every test in the `Hashes`, `Sha1` and `Sha256` suites must switch, and I still need to check the rest of the file for stragglers. The `Md5` tests, such as `CopyInTheMiddleContinuesTwice`, stay as plain `TEST` because I'm not parameterizing that suite. The assertions themselves don't change. Both paths must produce the same vectors, the same digest for every piece size, and the same state behaviour after Finish and Init. The per-path instantiation ensures that a mismatch on either path shows up as its own failure.